Opening a large HAR file after answering "Replace" does not go as it should. The progress dialog for adding the requests to the list never comes back after the question hides it, so the user cannot watch or cancel that step. The adding also stalls at the end, because the list's blank last row is dropped only after every new row is in, which shifts all of them. A file with no pages leaves the list with no rows at all. Adding should be visible and cancellable, and a cancel must leave the list exactly as it was.

Right now `HarOpener::add` hands its work to `Recorder::addRows`. That wrapper checks whether the list's last row is empty, runs the lambda that appends the file's rows in slices of `kBetweenLooks`, and then removes that empty row at its old index. The removal happens once the new rows are already behind it, so every appended row moves up by one. With hundreds of thousands of rows that is one large shift at the very end. Each slice's `resizeRows` can also reallocate and move everything added so far. In `open`, the rows that were there before are removed from the front afterwards, using `model->rows() - count`.

The progress problem is separate. `open` sets up the dialog with a fixed 1000 ms minimum duration. `add` then relabels it and resets its range, but a `QProgressDialog` that the Replace question has hidden does not show itself again unless it is reset. A `reset()` before the relabelling should make it reappear after its minimum duration. I also want that delay to be a member, 1000 by default, so a test can set it to 0 and see the "Adding" dialog at once on any machine.

I could keep the wrapper and try to move the empty row's removal earlier. But the wrapper deliberately removes it only afterwards, so the list never goes without a data row. Reusing it fits better: if `lastRowIsEmpty()` holds, the file's first row is written into that row and the rest follow it, so nothing before the new rows has to move. For that, `Recorder` needs a public `lastRowIsEmpty()`, which its own `addRows` can share. The model needs `reserveRows`, so I can reserve `first + count` once, and each slice grows to `max(rows, at + n)`.

A cancel now has to undo more carefully. I remove everything from `first + 1` when the last row was reused, or from `first` otherwise. I then blank the reused row's URL, request and POST data, because those three fields are exactly what `lastRowIsEmpty` checks. I need to confirm that no other column or the body keeps anything after a cancel; `setBody` may fill more than these. The loop ends with `break` instead of `return`, since it is no longer inside a lambda. Bypassing the wrapper also skips its early return, so I should check what that guards.

The count in `open` still works after a reuse: the old empty row now holds the file's first row, so `rows - count` counts only the rows that were there before. A file with no pages is the other edge case. There `before` is the whole list, and removing it leaves no rows, so I clear through the recorder instead, which keeps its one empty row. The test writes a HAR file with 400000 entries and starts with a one-address list. A timer answers Replace and then clicks Cancel once the "Adding" dialog shows. The test checks that the list's CSV is unchanged, which pins both the reappearing dialog and the complete undo.